The "No video" caption on the video panel first appears during the start-up tuning, before the settings file is read. Because of that it can show in a language other than the one the settings choose, and it may not follow a later re-read ("ReInit") that switches the language. It should be in the settings' language from the very first frame. With no settings file, that means the default, French ("Pas de vidéo ou mauvais PID/codec"). Separately, a window placed from the settings (left 0, top 40) must also lie wholly on the available screen, even when that moves it up.

Today the no-video caption is written while the start-up tuning runs, and the language is only applied when the settings are read afterwards. The caption therefore probably keeps whatever text it had before any language was known. A later language change reaches it only if something re-applies the caption, and I still need to check whether the settings read does that. I want the caption to be produced from the current language at every point where it is shown: at start-up, after a first read of "[Language] Langue=…", and after "ReInit" through zGradBtn2.

Fixing only the first paint is not enough. If I translate it once at start-up, an English re-read would leave the French caption on screen. So the caption has to follow the language setting wherever that setting changes, not be painted once.

The test should cover four situations, each checked through the label named "pnlVideoCaption":
- no settings file at all, which must give the French default;
- an explicit "Français" setting, which must give French;
- an explicit "English" setting, which must give "No Video or bad codec/PID";
- a window started in French whose file is then rewritten to English before clicking zGradBtn2, which must end up in English.

I'll loop over the cases with SCOPED_TRACE so a failure names the file content. The French text carries an accented character, so I build it with fromUtf8 to avoid depending on the source encoding.

The existing small-file test pins the window at exactly (0, 40), which assumes the screen is tall enough. Once the window is kept wholly on the available screen, a small or headless screen may push it upward. The unreadable left still keeps 0, so x stays an exact check. For y I only bound it between 0 and 40. I also assert that the screen's availableGeometry contains the frameGeometry, which needs QScreen included. Pinning exactly 40 would make the test depend on the machine's screen size, which is not what it is meant to check.